The traverse grid's clipboard handling gets in the user's way. Copy always takes the whole grid, and paste always lands at the top-left cell, whatever is selected. A blank line in pasted text is skipped, so every later row moves up one. Editors often reduce an empty leg line to a blank line, so this happens in practice. Loaded text can leave line breaks inside a cell. Copy, cut, paste and delete should act on the current selection. Empty lines should stay rows, and no cell should hold a line break or TAB. Angles, distances and coordinates should read the same after reopening a project.

Today `ClipboardText` walks rows 1 to `kLastRow` and columns `kFirstDataCol` to `kLastDataCol` and emits all of them, with no notion of a selection. `PasteClipboardText` rewrites CR LF and LF to CR and hands the text to `TGetTokens` with `"\r"` as the separator. Its own documentation says blank rows are skipped, so an empty line vanishes and each later line lands one row higher. The traverse alternates station and leg rows, so that shift puts station names into leg rows. Paste also always starts at (1, 1), and its caller raises a change even when nothing differs. `LoadGridTextLines` drops only leading breaks of a field, so a field like "abc\ndef" survives into a cell. Once that cell is copied, it would break the one-field-per-cell shape of the clipboard text.

For row splitting I want my own `ClipboardRows` instead of the tokenizer. A row ends at CR, LF or CR LF. An empty line is an empty row. A break at the very end only closes the last row, so "\n" gives one empty row and "" gives none. Returning `string_view`s keeps this cheap, and `GetTokens.h` is no longer needed here.

Paste gains an anchor column and row, with defaults of 1, 1 so `ScanClipboardText` keeps its old placement. It clips to column `kLastDataCol` and row `kLastRow` from the anchor and rejects an anchor outside the data area. Blocked cells are still never written. Before writing, it compares the field with the cell's stored text. An empty field counts as the same as a cell holding neither text nor a number. It returns whether anything changed, so the grid can raise a change only when one happened.

Copy takes the selection's ranges. I clamp each range to the data area, which is columns 1 to 7 and rows 1 to `kLastRow`, and drop any range that misses it. If no range reaches a data cell, copy returns empty text. Otherwise I copy the rectangle around all the ranges. With several ranges, a cell inside the rectangle but outside every range travels empty, so the pasted text keeps its shape. With one range I skip the per-cell membership test. The old whole-grid overload stays as a thin wrapper over one full range. A separate `EmptyCells` empties the selected cells, skipping blocked and already empty ones, and reports whether it cleared anything.

Loading now passes each field through `SingleLineText` after the leading breaks are dropped. That helper turns later line breaks and TABs into spaces. A CR LF must become a single space, so "abc\ndef\r\nghi\rjk\n" reads "abc def ghi jk". The header comment and the `LoadGridTextLines` documentation need to state the stronger rule. In `LayoutInputSheet`, the fixed-decimal formats for angles, distance and coordinates become "General". That is the shortest form a project file stores numbers in, so a typed number looks the same after reopening.

The grid needs edit commands that use these pieces. Its selection has to be clamped the same way, falling back to the current cell when nothing is selected. Paste anchors at the top-left corner of the uppermost range, the leftmost among ranges that start on the same row. While a line editor is open, cut, copy and paste go to the editor, and delete does nothing. Tests should pin down the following: `ClipboardRows` on CR LF, LF, lone CR, a lone "\n" and empty input. An empty leg line must keep the next station in its row. An empty station line must empty only that station's name. Line breaks inside a loaded field must become spaces. The old test that kept the line feed has to be replaced.